The socket layer takes every wait as a bare `int` counted in milliseconds: connect, TLS handshake, send, receive and the readable check. Nothing in a signature says what unit the number is in, so a caller passing seconds, or a field of some other unit, compiles without complaint and waits the wrong length. The socket calls should take typed durations so the compiler checks the unit. A timeout of zero or less should still mean no limit, and time-out errors should still report the same number of milliseconds they report today.

Right now every public entry point on `SocketHandle` takes `int timeoutMs`. That covers `StartTls`, `Connect`, `SendAll`, `Receive`, `WaitReadable`, and the internal `ResolveHost` and `WaitReady`. The anonymous helpers also work in raw integers. `DeadlineAfter(int)` treats anything `<= 0` as `Deadline::max()`. `RemainingMs` casts the time left to milliseconds and clamps it to at least 1. `KeepAliveIfDue` builds a `std::chrono::milliseconds` from the integer `kKeepAliveSliceMs` each time it runs. So a `std::chrono` value gets turned into an int at the boundary and back into chrono inside, and the type never enforces the unit.

I'll change the parameters to `std::chrono::milliseconds` and bring the name in with a using-declaration in the anonymous namespace. `DeadlineAfter` compares against `milliseconds::zero()` and adds the duration directly. `RemainingMs` becomes `Remaining`, which returns a duration still clamped to a minimum of 1 ms. A wait of 0 would mean no limit at all, so that clamp has to stay. The keep-alive slice becomes a duration constant, `kKeepAliveSlice`, declared elsewhere, probably in the header, and `KeepAliveIfDue` compares against it with no conversion. I'm keeping `milliseconds` rather than a templated or nanosecond type. Coarser callers such as `std::chrono::seconds` convert to it implicitly, and the poll-style `api_.Wait` still takes an int in milliseconds.

There are still places that need a plain int. `ConnectTimeoutError` takes one, `WaitReady` builds an int slice for `api_.Wait`, and the keep-alive slice joins that int arithmetic. I'll add one small helper, `Milliseconds`, that casts `count()` to int, so those conversions are all done the same way. `WaitReady` keeps its loop. Its left/slice math stays in integer milliseconds, and only the `timeout > zero` test and the deadline addition move to durations. When `Connect` times out it still reports the full original timeout, not the time remaining, just as it does now.

Edge cases. A zero or negative timeout must still mean "none". That holds in `DeadlineAfter` and in `WaitReady`'s `timeout > zero` check. `Connect` still passes zero to `WaitReady` when no limit was given. The cast to int could overflow for enormous durations, but today's values are already ints, so nothing new is lost. `Remaining` returns the cast value once it is at least 1 ms, so the narrowing now happens later, in `WaitReady`'s own cast.

Callers have to change along with this. In `TcpConnection`, `ReadTimeout` is passed straight into `SendAll` and the read calls, so it has to become a duration. Its `ReadTimeoutError` throws then need `static_cast<int>(ReadTimeout.count())`, and `ReplyPending` takes a duration and forwards it. Timeout structs such as the MariaDB timeouts used by the report sender probably become chrono fields too, written as `std::chrono::seconds(1)`. I need to check every other `SocketHandle` and `TcpConnection` caller the compiler flags, and make sure none of them was passing seconds by mistake.

Tests should pin the behaviour rather than the types. A connect to an address that never answers, with a short timeout, should throw `ConnectTimeoutError` carrying the same millisecond count that was passed in. A receive with a zero timeout should keep waiting instead of returning a time-out. A receive with a small positive timeout should return `-kWsaTimedOut` at about that time. Keep-alive should still fire during a long wait. Existing tests that pass integer literals will need `ms` literals, which also checks that the unit now reads clearly at the call site.